The test helpers that build expected envelopes currently compute them with the product's own building blocks: its AES block cipher and key schedules, its code-page widening and narrowing, and its UTF-8 encode and decode. If any of these is wrong, the expected value is wrong in the same way, and the envelope tests still pass. The expected envelope should come only from sources independent of the product: a separate AES reference, the cp1251 and cp1252 characters written out explicitly, and UTF-8 conversion done within the tests. That way a fault in any of those product parts makes a test fail.

Today the helper header says it works out an envelope "from its parts rather than by the envelope module", and that is true. But the parts are still the product's. `ecb` builds an `ElAES::Schedule` and calls `ElAES::encryptBlock` or `decryptBlock` on it. `envelopeOfPayload` hexes `utf8::encode(platform::widenCodePage(...))`. `payloadOfEnvelope` reverses this with `utf8::decode` and `platform::narrowCodePage`. A bug in the key schedule, in a code-page table, or in the UTF-8 routines would therefore appear in both the expectation and the product output, and the tests would agree with it. The tests can only compare the envelope module against its own dependencies, not against what an envelope must be.

For the cipher there is already a byte-wise FIPS-197 oracle in the test tree, `tests/crypto/reference_aes.h`. I'll have `ecb` call `reference::cipher` or `reference::invCipher` on each 16-byte block. No schedule object is needed, and the zero-padding to a multiple of 16 stays as it is. I keep `ElAES::Key` as the key type because it is the product's interface type, and `hexOfKey` still uses it. Re-deriving AES in this header would duplicate the oracle for no gain.

For code pages I'll write out the upper 128 characters of cp1251 and cp1252 as UTF-16 literals, and treat bytes below 0x80 as ASCII. The tables must not be generated from the product's tables, because that would be the same dependency in another form. Undefined byte values are the subtle case. cp1251 has a hole at 0x98, and cp1252 has holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. MultiByteToWideChar maps these to U+00xx, so I'll write them that way with escapes. The no-break space and soft hyphen also get escapes so they stay readable. A `static_assert` that each table has 128 entries catches a missing or extra character in the literal. Any other code page gets an `ADD_FAILURE` rather than a silent wrong answer. It then falls back to cp1252 only so the test can keep running.

For UTF-8 I need an encoder and decoder of my own. Every character in both tables lies in the BMP outside the surrogate range, so the encoder only needs the one-, two- and three-byte forms. The decoder only has to accept what the encoder can produce. It reads the lead byte, rejects other lead bytes and truncated sequences with `ADD_FAILURE`, and assembles the code unit. It then finds the byte by searching all 256 values for one whose character matches. It also checks that re-encoding gives exactly the same bytes, which rejects overlong forms and malformed continuation bytes without a separate check. A linear search per character is fine at test sizes.

Other call sites of `ecb`, `payloadOfEnvelope` and `envelopeOfPayload` keep the same signatures, so they should not need changes. It is still worth checking whether any other test helper uses `utf8.h` or the platform conversions the same way. The include of `platform/utf8.h` goes away and `<string_view>` is needed. `platform.h` stays, because the default code page still comes from `platform::ansiCodePage()`. The header comment needs rewriting to say the expectations now come from nothing the product uses.

Tests should pin down a round trip through payload bytes 0x80 to 0xFF for both code pages. That includes the undefined bytes, where a product using a different fallback would diverge. A couple of known envelope values would also be useful, so that both the oracle path and the product path are checked against fixed bytes.